When the fault-injection test in TestTwoPhaseUpdate (faultEndsInOldOrNewRelease) fails because the expected text is missing from the log, the failure message shows only part of the log. I want the full log visible on failure, so the cause of a broken update can be diagnosed from the test output alone.

Right now faultEndsInOldOrNewRelease collects the whole log into a string and checks with QVERIFY2 that it contains the expected text, passing the log as the failure message through qPrintable. In practice the message QVERIFY2 reports is cut short, so a long log gets truncated. The part that explains what went wrong during the update is probably near the end, and that is exactly what gets lost.

I'll keep the same check but split the reporting from the assertion. When the text is missing, I print the whole log with qInfo().noquote(), so it appears as-is with no quoting or escaping, and then assert with a plain QVERIFY. A passing run prints nothing extra. I'll add a short comment saying why QVERIFY2 isn't used, so nobody changes it back. Only this one check changes. The comparison of the release file contents after it stays as it is.